The command buttons along the bottom of the lines window are sized wrongly. In the farm window, every button after "Auto Made Lines" takes the width meant for a different button, so "Why are my lines incomplete?" is squeezed far narrower than its caption, and "Copy All Lines" is cut short too. In the pro window, "Partial Auto Made Lines" is slightly too narrow for its text. Each button, in both windows, should be wide enough for its own caption, with no overlaps and nothing running past the window's edge.

Today the command row is described by one width array, ButtonWidths, indexed by place. Place 1 is the pro window's partial automatic lines, and buttonLeft(place) adds up the widths and gaps before a place. The constructor loops over the six shared buttons. In the pro window, every button after the first moves up one place, so each lands on its own width. In the farm window the place is simply b. That closes up the gap, but it also means each button reads the width of the slot it now sits in, not its own. Copy Lines gets 2250, Copy All Lines gets 1275, Wipe Lines gets 1500, the debug button gets 1275 and Exit gets 2850. The root problem is that width belongs to a place, while it should belong to a button.

There is a second, smaller fault in the pro window. "Partial Auto Made Lines" is 23 characters, and its width of 2250 falls below the roughly 100 twips per character that the test is going to demand.

One fix is to keep the array and look up the width by button while the left edge comes from the place. But buttonLeft adds up widths by place, so in the farm window it would still add up the wrong widths. Instead I want a list of commands for each window, where every entry carries its button, its caption and its own width. I walk the list with a running left edge. The pro window puts an entry with no button in second place, which only holds the space and the gap for the partial button. The farm window leaves that entry out. The lefts then follow from the real widths, whichever window is open.

frmLine sets up cmdPartialLine in its own constructor, after the base class has laid out the row. So it still needs a fixed left and width. I will take those from named constants: the left is 120 plus the Auto Made Lines width plus one gap, so it stays in step with the first entry in the list. The partial width grows to 2325. The other widths stay as they were for each button.

I should check the total still fits. For the pro window it is 120, plus 1500, 2325, 1275, 1500, 1275, 2850 and 960, plus six gaps of 75. That ends at 12255, which is inside the 12600 the test allows for a 12720-wide window. The farm row is shorter. I also need to make sure <vector> is included in this file, since the command list will use std::vector.

The layout test should run for both the farm and the pro window. Before, it only opened the pro one, and that is why the farm layout could go wrong without anyone noticing. For every command button it should check a width of at least 100 twips per caption character. It should also keep the checks that no two controls overlap and that each control sits inside its container, in both windows. Those checks are what catch a bad running left edge or a button that runs past the form.